Some work touches files in two folders, but separate copies of the program lock those folders in whatever order each caller happens to name them. The HTML export does not lock the destination folder at all. Two copies that need the same pair of folders can each hold one lock and wait forever for the other. The locks need one order that every copy follows.

Right now each caller sets its own lock order. `koppelGekozenLid`, `zetRonde1Moyenne` and `aanvaardAanpassing` nest `underFolderLockOf` on the players file first and the members file second. `verplaatsHtml` locks only the folder of `van` and lands the file in the folder of `naar` without that folder's lock. If the program folder is also someone's chosen or competition folder, two copies can take the same pair in opposite orders and deadlock. I want one helper, `underFolderLocksOf`, that takes both locks in a fixed global order. The callers then collapse to a single call, and `verplaatsHtml` also gets the destination's lock.

Sorting by path is not enough, because different copies may reach the same folder through different names. So I sort by the `stat` device and inode of each file's folder. A folder that cannot be `stat`ed sorts last, so its own lock attempt reports the real error. When both files share a folder, the nested call locks it twice. The old nesting already did that, so it is probably fine, but I should check it. The test should pin down three things: with either argument order the same folder is locked first, both folders are locked while the work runs, and neither is locked afterwards.